When an agent saves a knowledge-base article that is also open in a preview tab, the preview keeps showing the old title and body. After a save, the matching preview should show the saved title and content, and it should not steal focus from the tab the agent is working in.

The test sets up two previews, "A" and "B", with "B" active. It then saves a revised "A" through the plugin's SaveArticle and expects a result of 1. After the save, tab 0 should carry the new title "Printer setup, revised", and its pane HTML should contain the new body. There should still be exactly two panes, the current index should stay 1, and pane 1 should have loaded only once. What I expect is that a successful save, when MSG_KB_UPDATE_ARTICLE succeeds, updates any open preview whose article id matches, in place. It should not open a new tab or switch to that tab.

I could close and reopen the matching tab, or call ShowArticle on the saved article. Both would probably activate the tab or add one, which the assertions rule out. The update has to find the tab by article id, which the earlier test shows is stable per article. It then rewrites only that tab's text and that pane's HTML, and leaves every other pane alone. I need to check where SaveArticle reports success so the refresh happens only after a successful update.